The screen test for drawing into a locked sprite still calls the old pixel-plotting entry point directly on the drawing context. Plotting now happens through the drawing layer's pixel-target interface. The test should use that interface so it keeps compiling and checks the same red texel as before.

LockSpriteForDrawingLendsTheLockedTexels starts sprite drawing, sets outline mode and converts the front colour to 0x0000FF. It then calls PlotPixel(context, 1, 2). After that it checks that EndDrawing unlocks the texture and that texel 2*5+1 of level 0 reads 0xFFFF0000. Plotting is moving behind a target abstraction declared in drawing/pixel_target.h. So the test should get the target for the context with TargetOf and plot through PlotInTarget, not call a helper tied to the context. The header is probably not included through drawing/drawing.h, so I include it directly.

Nothing else in the test changes. The coordinates, the expected unlock call and the expected opaque red value all stay the same. The assertion now shows that the target for a locked sprite writes into the lent texels at the same offset and in the same pixel format. I still need to check whether other tests or callers use PlotPixel.